The 8-bit string list base, the wide string list and the concrete sorted list each carry their own copy of the same list algorithms. These include text splitting, delimited and comma text, name/value lookup, update bracketing and error raising, and the copies have started to drift. There is also a concrete bug: assigning delimited text that holds a 0 character outside quotes makes the 8-bit list loop forever, adding empty items. I want one shared behaviour for both list kinds, with that hang fixed. A 0 outside quotes should end the text, and one inside quotes should be kept.

Today TStrings implements everything inline. It has a private UpdateScope, an IsBlank that treats every byte up to and including space as blank, a QuotedWith helper, a hand-written line splitter that breaks on CR, LF and CRLF, and a hand-written delimited-text parser. TWideStrings repeats nearly all of this with small differences. Its IsBlank covers only 1 to 32, and its line splitter also breaks on U+2028. TStringList manages its own vector with index checks, binary search and the duplicates policy. Each fix has to be made up to three times, and the copies already disagree in places.

The hang is in the 8-bit SetDelimitedText. skipBlanks stops at a 0, but the unquoted-item scan also stops there, because IsBlank(0) is true. So when a 0 appears outside quotes, the scan yields an empty item, and skipBlanks stops at the 0 again. Unless the delimiter or the quote character is 0, nothing advances p, and the loop adds empty strings without end. CommaText has a different problem: it const_casts this and temporarily overwrites FDelimiter and FQuoteChar. That is a hidden mutation in a const method, and it leaves the fields wrong if DelimitedText throws.

Patching each copy would fix the hang but keep the duplication, so I am moving the algorithms into shared templates in a StringLists namespace. Both list classes become thin forwarders to those templates. The differences become parameters instead of forks. The break characters are passed in ("\r\n" for the 8-bit list, "\r\n" plus U+2028 for the wide one), the quoting function is passed in (AnsiQuotedStr, which needs StrUtils), and the wide AddStrings passes a converter from AnsiString. CommaText then simply asks for ',' and '"' without touching the fields. BeginUpdate and EndUpdate keep their rule that the update state flips only at the count's 0 boundary, and pass a callback to SetUpdateState. Error still raises the same list error through one helper.

For the 0 rule, a 0 outside quotes ends the text, but only when neither the delimiter nor the quote character is itself 0. A 0 inside quotes is kept as data. I am passing that condition as an option from TStrings, because the wide list's blank set never included 0 and its policy may differ. The other edge cases must survive unchanged. A single empty item prints as two quote characters. A trailing delimiter adds an empty item. Doubled quotes inside a quoted item collapse to one. CRLF counts as one break, not two.

Values stays on TStrings with its own logic. It takes what follows the name's length and the separator, while the wide list takes what follows the first separator. These can differ for a sorted list whose names contain the separator, and I am noting that in a comment rather than unifying it. The other modules need matching work. TStringList's storage moves into a shared item container, which also now owns TDuplicates. The wide file drops its own UpdateScope and IsBlank. Includes need adjusting: the string list file no longer pulls in Exceptions.h and QuickSort.h directly. I will still check every other user of TDuplicates and CheckIndex.

Tests should pin down the following. Delimited text with a 0 outside quotes terminates and drops the rest, while a 0 inside quotes is kept; with a 0 delimiter or quote, the 0 is handled as that character. CommaText leaves Delimiter and QuoteChar untouched and matches the earlier output. Round-trips preserve empty and quoted items. The text splitting covers CR, LF, CRLF, and U+2028 for the wide list only. The update count stays balanced when an operation throws, and errors keep the same exception type and message.